Each log line written with the process-identifier flag makes a system call just to get the thread id. That is wasted work on a hot path that can run on every packet. Writers also decide whether to check the log file for rotation by reading the file path without the lock, while another thread may be reopening or dropping it at the same moment. I want the thread id in each line to stay correct, including in a forked child, at much lower cost. The path test must be free of races, and the rotation check must never run with a half-set pair of paths.

Today `QSLogWriteFormatV` tests `log->path` directly before calling `checkFile`. That pointer is written under `rotateLock` by `dropPaths` and by `QSLogOpenWithBaseDir` through `replaceText`, but the writer reads it with no lock. That is a plain data race on a `char*`. `checkFile` takes the lock and checks `log->path` again, yet it never checks `backupPath`, even though rotation probably needs both. Separately, the process-identifier prefix calls `gettid()` for every line.

For the path test I want a `std::atomic<bool>` that mirrors "both paths are set". `dropPaths` clears it before freeing anything, and the open path sets it to `path && backupPath` after both are replaced. The writer can then load it with relaxed ordering. A stale value does no harm, because `checkFile` still returns early when the second has not changed and rechecks the real pointers under `rotateLock`. The worst case is one extra lock round-trip or one skipped check. I am not taking the lock on every line, since that would serialise all writers. I am also not making `path` an atomic pointer, because a non-null pointer could still be freed while a writer reads through it. Inside `checkFile` I add the `backupPath` condition, so rotation never runs with only `path` set.

For the thread id I cache it in a `thread_local`, with 0 meaning "not fetched yet"; a real thread id is never 0. The trap is `fork()`. The child's forking thread inherits the parent's cached value but has a new id. So on the first lookup I register, once per process through `pthread_once`, a `pthread_atfork` child handler that zeroes the cache. Only the forking thread survives in the child, so resetting its slot is enough. I only need the atfork handler if the cache has been used, which is why I register it lazily.

Tests should check several things. The `t%d` field matches `gettid()` on several threads, and each thread gets a different value. After `fork()`, the child logs its own id and not the parent's. Dropping the paths stops rotation checks, and reopening starts them again. Concurrent writes alongside open and drop stay clean under ThreadSanitizer. The `_pid` field in a forked child probably needs a look too, though that is outside this change.